Saving a large document encodes the text in slices of about a megabyte, and every slice gets a brand-new output string that is allocated, filled, written out and thrown away. It would be better to reuse one output buffer for the whole save and to skip the non-ASCII scan that only sizes that buffer when it is already big enough. The bytes written must stay exactly the same, and one-shot encoding that returns a string must keep working as it does now.

Right now `Encode` sizes a fresh `std::string`. The size is the mark length plus the unit count plus `NonAsciiUnits(text)` times one for GBK or two for UTF-8. It encodes through a raw `dst` pointer, trims the string to the bytes written and returns it. `WriteEncoded` calls it once per `kSlice` slice, so every slice allocates a string and scans the text once just to size it.

I am splitting the work out into `EncodeInto`. It takes the caller's `std::string&`, writes from the start of it and returns how many bytes are valid. It does not trim the buffer, so callers must use the returned size and not `bytes.size()`. Room is checked in two steps. If the buffer already holds `kUtf8Bom.size() + 3 * text.size()`, the worst case for any encoding, it is used without counting anything. Only when it is smaller than that do I compute `RoomFor`, which counts non-ASCII units, and grow the buffer if it is still short. `RoomFor` uses the UTF-8 factor and always reserves the BOM, so a single bound covers every encoding. The buffer is never shrunk, so the next slice finds the room already there. `Encode` becomes a thin wrapper that sizes to `RoomFor`, calls `EncodeInto` and trims, which keeps its interface.

`WriteEncoded` keeps one `bytes` buffer outside the loop and writes `size` bytes. A slice can be one unit longer than `kSlice` when it would split a surrogate pair, and the room check covers that. The slicing test should use a single reused buffer, as a save does. That pins down that a buffer left larger by an earlier slice, with stale bytes past the returned size, still gives output identical to encoding the whole text at once, including surrogate pairs at the cut points.